The sound player tests that check PlaySound returns without waiting use tight wall-clock limits: 200 ms and 500 ms. On a busy or loaded machine they fail even when playback really is non-blocking. The limits should hold up under load and still catch a player that blocks until each sound ends.

Two QtSoundPlayerTest cases time PlaySound with a QElapsedTimer. MissingFileGivesTheDefaultSoundWithoutWaiting plays two missing files and requires under 200 ms. GeneratedWaveFilesPlayWithoutTheDefaultSound plays three rounds of generated waves and requires under 500 ms. A file lookup, or queuing decode work, can stall for hundreds of milliseconds when the machine is busy, so these limits measure scheduler noise and not the player's behaviour. What the tests really need to tell apart is returning promptly versus waiting for playback to finish. For the wave test that blocking case would take about 5.8 s.

I am raising the limits to 1000 ms and 2000 ms, not dropping the timing check. The 2000 ms limit is still well below 5.8 s, so a blocking regression still fails. Each new limit gets a comment giving its reason. The default-sound and notice counts stay as they are. The serial port and receiver tests are being moved onto ExpectQuietEventLoop in place of their own std::clock CPU limits, for the same kind of flakiness. The sound player tests measure wall-clock time, not CPU time, so that helper probably does not fit here.